The test harness's server wrapper can only launch the server binary from the current build. We want tests that start a different build, such as an earlier commit's server, and compare its behaviour with the current one. Existing tests should keep working unchanged.

Right now `Server` always puts the compile-time `VORAMO_SERVER_BIN` path as the first argv entry. It then sets the KELVARO data, log and evidence directories under the given root and passes `--port 0`. Nothing lets a test point it at another executable, so a side-by-side comparison against an older build can't be written. The simplest fix is an optional trailing constructor parameter, `binary`, that defaults to `VORAMO_SERVER_BIN`. Existing callers stay source-compatible, and the rest of the launch setup (environment, port 0) applies the same way to both builds, which is what makes the comparison fair. I'm putting it after `env` rather than adding a separate factory or an environment override so that call sites stay obvious.

One edge case matters. An older binary may not understand the same flags or environment variables. This parameter doesn't handle that, so a comparison test should probably check that the older server actually started and reported a port. A test should confirm that the default still launches the current build and that an explicit path is what actually gets executed.